Each fuzz harness currently defines its own copy of the same check-or-trap helper and builds its text view from the raw fuzzer bytes by hand. The harnesses should share one definition of both, so the copies cannot drift apart and new harnesses stay short.

The engine-file harness, which feeds text to ParseEng under the name "fuzz.eng", declares a Require in an anonymous namespace that calls __builtin_trap when the condition fails. It then reinterpret_casts the data pointer into a std::string_view of length size. The dispersion and design harnesses carry the same lines word for word. I want that duplication in one place. A shared helper is better than leaving each file with its own copy, because any change to how a failure is reported, or to how bytes become text, would otherwise have to be repeated in every harness.

I'll add a shared fuzz/require.h that provides Require and a FuzzText(data, size) returning the string_view. Then each harness includes it and drops its local namespace block. FuzzText has to keep the present behaviour: a view over exactly size bytes, with no copy and no termination assumption. Require still has to trap on false. The harnesses should build and run unchanged. Any other fuzz targets probably have the same copy and need the same edit.